The file-clean-up helpers that the housekeeping routines use (deleting plain files by predicate, removing leftover and empty folders, checking for a plain file) are marked as internal to support/ and hidden in a detail namespace, although they are plain OS-level wrappers. The self-closing file descriptor type used for the log-in lock file also sits in the runtime header. Both belong with the rest of the platform layer, next to the path helpers, so other code can use them and support/ holds no OS code. Behaviour of INIT$, CLOSEALL, EXIT$, DELDIR and REMOVEDIR must stay the same.

Right now the housekeeping code calls detail::DeletePlainFiles, detail::RemoveLeftoverFolders, detail::RemoveEmptyFolder, detail::IsPlainFile and detail::DeletePlainFile from a support/ header whose comment says it is internal to support/ and that its POSIX version lives in file_cleanup_posix.cpp. In the same file DELDIR and REMOVEDIR already go through platform::NativePath, so the code crosses into the platform layer for paths but keeps the actual file-system work in a support-private namespace. UniqueFd is declared in the runtime header only because LoginState holds the lock file.

I want the header to move into the platform directory and its namespace to change from kadro::detail to platform, keeping every declaration and enum (HiddenFiles::kSkip/kInclude, OnFailure::kContinue/kStop) as they are, and to take UniqueFd along with it. I could simply drop the detail namespace and leave the file in support/, but that keeps OS-specific code outside the layer meant for it, and UniqueFd is a descriptor wrapper with nothing runtime-specific about it. Putting them together in one platform header is the smallest consistent step.

Call sites then switch from detail:: to platform:: with identical arguments, so INIT$ still skips hidden files and continues on failure, DELDIR still includes hidden files and stops at the first failure, and EXIT$ still resets the lock file before emptying and removing the log-in folder. The runtime header has to include the new platform header and declare LoginState::lock_file as platform::UniqueFd. The out-of-line UniqueFd::reset and move assignment probably live in a runtime source today and need to move beside the POSIX implementation, which itself must be renamed, re-namespaced and listed in the build; I still need to check that. Any other user of the old include or of the unqualified UniqueFd also needs updating, and the housekeeping test that constructs UniqueFd must qualify it.

Since this is a move, the existing housekeeping tests are the check: they should pass unchanged apart from qualification. The one that matters most is ExitOnlyCleansTheLogInWhenThereIsOne, which pins that EXIT$ leaves lock_file.get() at -1 and removes the log-in folder.